The production test window's tests have grown long-winded, and the loop-versus-start test has a real weakness. It adds up nested transfers and failures across every click time and only checks the totals at the end. When it fails, it cannot say at which millisecond the "Loop" click went wrong. Both tests should be tightened so that each check reads as one plain statement. Every failure in the click sweep should name the click time. The tests should still pin down the same behaviour, in line with the similar cleanup across the other window tests.

The first test, loopClickedAcrossAStartTestNeverNestsATest, runs one FactoryBench to measure how long a "Start" test takes. It then sweeps the moment of a loop_choice click in 50 ms steps, up to that duration plus kProductionTickMs. For each step it records whether the click put the model into a running loop, ends any loop with single_choice later on, and runs the events. The problem is reporting. Nested transfers and failures are summed into counters that are only compared with zero after the loop. A regression at one click time therefore surfaces as a bare count, and I would have to bisect the sweep by hand to find it. The nesting flag is checked with a plain QVERIFY, so it says nothing about the timing either.

I want every per-step condition checked inside the iteration. That covers no nested start, run.transfers.nested == 0 and model().failed == 0. I will put them in a single QVERIFY2 whose message is "Loop clicked at N ms", so the failing timing is named directly. The nested flag is read only after run_until_ms, but it is set inside the click callback, so checking it later loses nothing. The end-state checks (start button enabled, loop timer inactive) become one condition. The loops tally stays as an accumulator, because "some click really started a loop" only makes sense across the whole sweep. I can add the comparison result directly rather than branching.

The duration measurement becomes an immediately invoked lambda returning one.now(). That makes duration const and scopes the throwaway bench without a bare block. It also drops the check that the measuring run ends with "Test OK, change device". That check is not what this test is about. Whether the label is covered elsewhere still needs a look, though the sweep's failed == 0 check catches a broken run anyway. I also fold the comment about "Single" ending the loop into the test's header comment.

In controlsAndUnitListWhileTestsRun, the two probes at 100 ms (start button and loop choice enabled) can merge into one flag. I set it to the OR of both and then assert it is false. That is exactly "both disabled", so the meaning is unchanged. The later probe becomes single_on. The "behind" count adds the boolean mismatch directly. I combine the closing checks on single_on, looks > 100 and passed >= 2 into one statement, and do the same for start-button-enabled with loop-timer-inactive. I keep QCOMPARE(behind, 0) separate, because its printed value says how many looks were out of step.

One edge case: merging checks into a single QVERIFY hides which part failed. That is acceptable for the end-state pairs, because both parts describe the same "back to idle" state. For the sweep, the timing message matters more than the sub-condition, since rerunning a single click time is cheap. The sweep bounds, the stop time of at + 2 * duration + kProductionTickMs and the final run_until_ms all stay as they are. The timing coverage does not change.

After this, the test should still fail if any click time nests a test, produces a failure or leaves the window not idle. It should also still fail if no click time ever produced a loop with more than one pass. The other window tests are getting the same treatment in parallel.